The RTSPS camera transport does not build on Windows because it unconditionally includes a Linux-only header and relies on Linux process-death behaviour. It should compile on Windows while keeping the guarantee that FFmpeg never outlives the Link on Linux.

Right now the transport includes sys/prctl.h unconditionally and defines a DieWithParent helper that, as its comment says, makes the kernel kill FFmpeg when the thread that started it goes away. That header and mechanism exist only on Linux, so a Windows build fails at the include before anything else. I want to guard the include and the Linux DieWithParent with __linux__, and on other platforms provide an empty DieWithParent so code that names it still compiles without scattering more ifdefs through the launch path.

The empty struct does nothing on its own. On Windows the comparable guarantee would come from a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, and I'll note that in a comment. Whether that job object is set up anywhere, and whether the empty type really fits where DieWithParent is used, still needs checking, because it has to work wherever the Linux version is used. A test should build on both platforms and, on Linux, confirm FFmpeg still dies when the Link is killed.